The command-line tool has a few rough edges. Running `colorize` or a tile edit with an output path that names the input ROM or project, a device, or a file the user cannot write only fails, or does damage, after the work is done. These should be refused up front with a clear reason, leaving the target untouched. Output lost on a full disk (for example `> /dev/full`) still gives exit 0. `check` prints the ROM title's raw bytes to the terminal. A file whose name starts with a dash cannot be passed at all. A `--` that ends option parsing would fix that.

Today `Colorize` and `EditTiles` load the ROM through `OpenWork` and do all the work before they touch the output path. Only then does the writer find out where it is writing. If `-o` names the same file as the ROM or the project, the input can be replaced by the result. If it names a device or a path the user may not write, the user waits through the whole run for an error. The engine has a `CheckOutputTarget(path, inputs, refused)` that the GUI now uses for the same question. So the CLI should ask it first and print its reason to stderr. I'll wrap that in a small `OutputAllowed` helper and call it at the top of `Colorize`, and in `EditTiles` right after argument validation. In both cases that is before `Binary()` and `OpenWork`. The inputs are the ROM path (`romPath` or `args[0]`) and `projectPath`.

The project path is often empty. I still need to confirm that `CheckOutputTarget` ignores an empty entry in the inputs and doesn't treat it as a match. Otherwise I filter it out on this side. A refusal returns `kExitFailed`, not `kExitUsage`, because the arguments are well formed and only the target is unacceptable.

`Check` streams `RomTitle(model->RomBank[0])` straight to stdout. A title is whatever bytes sit in the header, so control characters or escape sequences go to the terminal as they are. The ROM module now has `PrintableTitle`. It keeps bytes from 0x20 up to but not including 0x7F, except the backslash, and writes everything else as `\xHH`. That makes the output unambiguous and harmless, so `Check` should use it. I'll keep the raw `RomTitle` for anything that needs the exact bytes.

For exit status I want every path to pass through one final step. So I'll move the body of `main` into a `Run(args)` inside the anonymous namespace, and have `main` return `Finish(Run(...))`. `Finish` flushes C `stdout` first, through what is probably a `FlushOutput` helper in the files module that reports the system's error text. It then flushes `std::cout`. The order matters. `std::cout` is synchronised with stdio and writes into stdout's buffer, so flushing stdout first is what captures the real errno reason. If the flush fails, the tool prints "couldn't write to standard output" with that reason. A successful run is then turned into `kExitFailed`. An exit code that already signals failure is kept as it is, so usage errors stay distinguishable.

`--` handling goes in the option loop. Once it is seen, every later argument is pushed onto `positional` without being compared to `--force`, `-o` and the rest. The `--` itself is consumed. It is only recognised once: a second `--` after it is a file name. The usage text gets one line explaining this.

Tests should cover several things:
- `-o` equal to the ROM path (and to the project path) exits with failure and prints the refusal, and the input's bytes are unchanged.
- `-o /dev/null` or a similar device is refused before any loading happens.
- Running with stdout redirected to `/dev/full` gives a nonzero exit and the stderr message.
- `colorize -- --force` treats `--force` as the ROM path rather than setting `force`.
- `check` on a ROM whose title holds a control byte and a backslash prints them as `\x` escapes.